The helper that formats the "did you mean" line is part of the terminal's public interface, although it only serves the terminal's own name suggestions. It should become a private detail of that file. The three-name form of the hint ("A, B or C") should still be covered, but through what the terminal prints rather than by calling the helper directly.

Today `suggestionLine` is declared in the terminal header and defined as a free function after `Terminal::suggestNames`, which is its only caller. It is public mainly because a completion test calls it directly with "A", "B", "C". That keeps `<string>` and `<vector>` in the header only for this declaration. I am moving the definition into the anonymous namespace above its caller, next to `kMaxSuggestions`, and dropping the declaration. The header then no longer needs those two includes, so the source file includes them itself. I am not widening the header with a separate internal-helpers header, because no other code seems to need the function.

That removes the direct test. So I am adding a fifth record whose source and target, "aKR1c21" and "AkR1c21", are two more spellings of the same name that differ only in case. This makes `sameIgnoringCase("akr1c21", 3)` return three names, and the interactive hint must read "AKR1C21, AkR1c21 or Akr1c21". That pins down both the comma and the " or " joins. The load summary changes to 8 nodes, 5 interactions and 5 records.